Crawler log lines and HTTP error messages interpolate site titles, item titles and request URLs in full. A site with a very long title, or a collection address with a huge path, floods every "Crawling…", "Crawled…", cancellation and "HTTP status … for url (…)" line with hundreds of bytes of noise. The logs should quote at most the first 200 bytes of any such title or address, with an ellipsis marking anything cut. Short values should appear exactly as they do today. This keeps logs readable and bounded no matter what a remote site or a stored record contains.

Today the crawl pass formats `job.site.title`, `item.title` and the page URL straight into TARN_DEBUG and TARN_TRACE lines. The same goes for the page-count summary and the "`{}` is cancelled" message. The HTTP layer builds its error texts the same way: "HTTP status {} error ({}) for url ({})", the builder, decoding, timeout, body-too-large and redirect errors. Those texts later surface as retry log lines, such as "… Will retry in 20 seconds". Nothing bounds the length, so a 300-byte title or path shows up verbatim everywhere.

I will route every such value through one shared helper used at each call site. It keeps the first 200 bytes and appends "…" when it cuts something. The alternative is to truncate at the logger sink. But that would cut whole lines, including counts and status codes, and it would miss error strings stored in HttpError before they are ever logged. Truncating the interpolated values keeps the surrounding structure intact. The scheduler's "will start in 1 minute", "pending task … is removed" and "is cancelled" lines need the same treatment, since they quote the site title too. I still need to look for other places that print titles or URLs.

Edge cases: a value of exactly 200 bytes or less must pass through unchanged, with no ellipsis. The scheduler test pins the boundary with a 201-byte title made of 100 'x', 100 'y' and a final 'z'. Only 'z' is dropped, and "…" is added. Byte-based cutting can split a multi-byte UTF-8 character. Whether the helper backs off to a character boundary is something I should decide in the helper. It does not matter for these ASCII tests.

For the crawl test I will extend `insert_site` to accept a title and a path, keeping the old defaults. I will then route a 322-byte path that returns 404 once and then a page with a 300-byte item name. The test asserts the exact first "Crawling" line and the retry line with the excerpted URL, plus the excerpted "Crawled" line. It also checks that no line contains 201 consecutive 'T', 'N' or 'p' characters.